The TIFF reader refuses any page compressed with Deflate, under either code 8 or code 32946, so common files from ImageMagick, libtiff and other tools open as failures. Deflate strips and tiles should decode, and the horizontal differencing predictor should be undone behind Deflate as it already is behind LZW. A predictor the reader cannot undo must fail the page rather than show differences as pixels. Separately, 16-bit RGBA pages currently drop their alpha channel; the alpha should reach the mask. Results should match what libtiff-based readers produce.

Today `Decode` has a "known" check that accepts none, Huffman through LZW, JPEG and PackBits. Anything else fails the page. So both Deflate codes, 8 and the Adobe 32946, fail outright. `UnitDecoder::Next` dispatches per compression and falls through to treating the data as uncompressed. Because of that, the compression also has to be added to `known` and to the switch; adding it in only one place would either stay refused or show raw zlib bytes.

The header comment promises that no size in the file is trusted. So I will inflate each strip or tile as one zlib stream, a row at a time, straight into the row buffer the caller already sized to rowBytes. That way a strip never makes the reader allocate more than a row. I considered inflating a whole strip up front, but that would size an allocation from the file and give up that bound. The z_stream lives in the decoder and is started lazily on the first row. It is torn down in the same cleanup that releases the LZW state, and it has flags for started and failed.

Inside `Inflate`, I loop until avail_out reaches zero. Z_OK continues. Z_STREAM_END is fine only when the row is exactly full. Everything else ends the unit and makes later rows fail too: a premature stream end, Z_BUF_ERROR from running out of input, Z_NEED_DICT, and data errors. The casts of len_ and rowBytes to uInt rely on the existing bounds, since rows are capped by kMaxRowBytes; the stream length is probably bounded too, but that still needs a look.

The predictor is undone today only when Compression is LZW. I'll factor that into a small `Differenced` helper covering LZW and both Deflate codes, and use it in `DecodeUnit` and in `DecodePlanarBand`. There is also a gap. Predictor 3 (floating point), unknown predictor values, and differencing on samples other than 8 or 16 bits currently pass through silently, so the page comes out as garbage pixels. For LZW and Deflate pages, I'll fail the page whenever Predictor is not 1, unless it is 2 with 8- or 16-bit samples. This does make some LZW files that used to "open" now fail, and that is intended.

`Place` drops alpha in the ph==2, bps==16 branch with spp 3 or 4, which ImageMagick's 16-bit RGBA output goes through. It takes only the high bytes of R, G and B. When spp is 4 and a mask row exists, I'll clear the mask's full flag and take the high byte of the fourth sample, at offset 6 + hi, matching how the byte order picks the high byte for the colours.

Tests should go through the peer-file harness, which now can drive ImageMagick as well as tiffcp. The cases should cover RGB zip, with and without predictor 2, small rows-per-strip, RGBA, grey and tiled layouts, and 16-bit deep sources with alpha. All should compare exactly against Pillow. Hand-built files should pin the failure paths: a truncated stream, a stream that ends before the last row, a dictionary request, code 32946 being accepted, and predictor 3 or predictor 2 on 4-bit samples failing the page instead of producing pixels.